The desktop dialogs always open the operating system's native file chooser for saving, so tests that go through the save path start another program and cannot run unattended. Tests should be able to get an in-process chooser instead, while real use keeps the native one.

Right now QuorvelinWindowDialogs::createDesktopDialogs takes no arguments, and the desktop dialogs it returns build their own save chooser, which is the desktop's native one. A test cannot swap that chooser out, so any test that drives the save dialog starts the native picker as a separate program. I want a way in for whoever creates the dialogs to decide how the chooser is made. I'd rather not add a bare flag for "use the in-process chooser", because that puts a test concern into the production code. So I give createDesktopDialogs an optional launcher. The launcher takes the title, start file, file patterns and flags, plus an onClosed callback. It builds the juce::FileChooser, launches it, and returns it as a unique_ptr.

The launcher defaults to empty, so existing callers keep the native chooser. The desktop dialogs then have to own the chooser that gets returned, since an async chooser dies if nothing holds it. They keep it until the next save request replaces it or the dialogs themselves are destroyed. The implementation file has to use the launcher when one is given and fall back to the native chooser otherwise. A test should check that a launcher it supplies receives the expected title, start file, patterns and flags. It should also check that calling onClosed finishes the save request, and that destroying the dialogs while a chooser is still open does no harm.